The batch market header declares its own aliases for the price matrix, date and name array views, and borrows the name-index type from the tradesim module. The other entry points redefine the same views. Batch should use the shared definitions rather than a parallel copy or a sibling module's internals.

Today this header pulls in the raw buffer-view header and the tradesim columns header. It defines Matrix, Dates and Names as its own py::BufferView aliases, and it types MarketData::names as tradesim::NameIndex. The tradesim run arguments repeat the same three aliases, and the ledger repeats Dates and Names. The batch run setup also keeps private copies of helpers such as first_row_size and a stock-naming raise. It reaches into tradesim for map_names and into engine for the rules. So each module carries a duplicate of the glue between Python arrays and the kernel. Batch also depends on tradesim's internals.

I am moving these shared pieces into a glue layer. Here I switch the includes to the glue arrays and columns headers and bring the names in with using-declarations. That keeps batch::Matrix, batch::Dates and batch::Names spelled the same for the rest of batch. I keep those names instead of making every caller write the glue:: prefix. NameIndex becomes glue::NameIndex. I still need to check that those glue headers exist and that glue::Matrix and the others are the same BufferView types as before. If so, prices() and its view() calls compile unchanged. The existing batch and tradesim tests should pass without edits, since behaviour should not move.